Restoring registers from a backup can leave out entries from the backup. The merge of organisations, clubs, persons and organiser settings compares the backup against what the program loaded earlier, not against the files as they are now. If another office or program has changed those files in the meantime, or a file was copied over, the comparison uses stale data and writes may undo someone else's work. The merge should compare against and write to the files as they stand at merge time. Afterwards the open screens should show the result.

Today CRegisterMerge works entirely through the objects it is handed, m_clubs, m_persons and m_organiser. MergeOrganisations reloads m_clubs with OrgOrg() and then checks each backup organisation against it. MergeClubs loops over NamedOrganisations(), reloads m_clubs per organisation, and at the end puts the club list back to the organisation it saved in `shown`. MergePersons loads m_persons per type. MergeOrganiser compares each kOrganiserItems entry with m_organiser and writes there. All of these lean on the program's in-memory view. That view was built whenever the register was loaded, and the file may have moved on since. An item the backup has can look present, or look equal, when the file on disk no longer holds it. Then the backup's value is left out, or an outdated value is written over a newer one.

My fix is to read the program's side freshly from disk inside each merge. I open a separate CDataClub on m_clubs.Folder(), a separate CDataPerson on m_persons.Path(), and a separate CBVConfig on m_organiser.Path(). Comparisons and writes go through these fresh objects. Afterwards I bring the program's objects up to date. For organisations and clubs, m_clubs is reloaded with its current OrgOrg() or ClubOrg(), so the screens keep the organisation they showed but now read it as the file is. That means exposing Folder() on CDataClub and Path() on CDataPerson. NamedOrganisations becomes static and takes the register to read. Then it no longer reloads m_clubs as a side effect, and MergePersons reads the organisation list from its own fresh CDataClub.

I considered just reloading m_clubs, m_persons and m_organiser fully at the top of each merge. That would switch the screens' loaded organisation around while the merge runs. It also still would not hold the organiser file steady between reading and writing. Separate objects keep the program's state untouched until the final refresh, and the header comment can say so plainly.

The organiser settings need more than a fresh read. Another office could write between my comparison and my write. So I open the file with OpenSettingsFile, which means including DataFileOpen.h. I take Lock() on it and do every read and write of the loop under that single hold, then Unlock(). If the open or the lock fails, I return 0 and write nothing. m_organiser.Refresh() is called only when something was actually written. The backup file's failure to open still returns 0 as before.

Some edge cases need care. In MergeOrganisations, the fresh register is loaded with LoadOrg(0), the same way the backup is loaded, not with the UI's OrgOrg(). In MergePersons, reloading `mine` after each Put still matters, so that later backup persons are checked against those just added. Inside the loops, the local record is renamed to `have`, since `mine` now names the register. Whether CBVConfig's Lock/Unlock nest correctly with WriteItem's own locking still needs a look.

Tests should first change the registers on disk behind the program's back, then run the merge. They should check three things: backup entries missing from the file are added even when the loaded objects still list them; organiser items that differ on disk get written; and the screens' objects show the merged state afterwards. A case where the organiser file cannot be opened or locked should write nothing and report 0.